The table linter accepts a bare record with leading blanks or a tab as clean. The plug-in, however, receives those characters as the start of the record. The lint should judge bare records exactly as the plug-in will see them, so that indented lines get reported instead of passing silently.

The linter probably strips leading whitespace before it reads a bare record. The existing clean-table case relies on that: it contains "  10TRANMSG N " and expects no findings. The plug-in gets the whole line, so the leading blanks shift every column. A record that lints clean can then misbehave at run time. The fix is to treat a bare, unquoted record as the entire line, leading blanks and tabs included, with column 1 being the first raw character. I won't keep the trim and add a separate warning, because the findings should describe what actually goes wrong for the plug-in.

There are edge cases. A line holding only blanks must still count as blank and not become an empty record, so I'll put "  \n" in the clean case, next to an unindented bare record. Comments and quoted records should behave as they do now; I still need to check how whitespace ahead of a quote is handled. The tests need to pin down two inputs: an indented bare record and a tab-led one. Each should report "1:1 M1" and "1:1 length-mismatch".